The C++ sources are formatted inconsistently. Some single-statement `if` and `while` bodies sit on the same line as their condition, some long expressions and declarations run well past the width used elsewhere, include order varies between files, and trailing comments are aligned in different ways. Every substantive change therefore drags in unrelated whitespace churn, which makes reviews harder. I want one consistent style applied across the whole tree, including the atlas packer, with no change in behaviour, so that later diffs show only real edits.

In the atlas packer, several control statements put their body on the condition's line. `NextPowerOfTwo` has its doubling loop on one line. `TryShelves` has the early `return false` when a padded width exceeds `pageWidth`. `Pack` has the empty-rectangle `throw`, the height comparison inside the `stable_sort` lambda, and the `continue` after a failed `TryShelves`. The `squarer` expression that breaks ties between equal-area pages by the smaller longest side is one very long line. None of this is wrong, but it clashes with the formatting the rest of the project is moving to. The fix is to reformat the whole tree in one pass rather than touching lines as they come up.

I'll let the formatter do this pass instead of editing by hand, so the result is reproducible and later runs don't fight it. For this file that means moving each of those bodies onto its own indented line without adding braces, and breaking the `squarer` comparison after the `<`. The packer's header needs the same treatment: its `TryShelves` declaration gets wrapped. Elsewhere in the tree the same style rules will also sort includes, join short case labels and one-line functions, re-align trailing comments, and rewrap or unwrap long initializers and string concatenations where they now fit.

The main risk is an unintended semantic change, so I'll check that only whitespace and line breaks move. In particular, the lambda's early return must still guard only the height comparison, so equal heights still fall through to the width comparison. The `squarer` condition must keep its `&&` grouping with `area == bestArea`. The `stable_sort` tie-breaking comment must still sit above the code it describes. No new tests are needed. The existing packer and settings tests should pass unchanged. It would also be worth having a check that running the formatter over the tree produces no further edits, so the style holds from now on.